This RTF writer encodes characters on its own, apart from the encoder that the rest of the product uses for RTF. Characters outside Windows-1252 therefore come out differently depending on which output produced the RTF. Here they get a bare "?" fallback after the Unicode escape, while elsewhere a readable best-fit letter is used, so the same author or font name reads differently across our outputs. The writer should encode text exactly as the product's shared RTF encoder does, so every RTF file reads a name alike. The escaping of RTF specials, tabs, line breaks and ";" in font names must stay as it is.

Today `AppendText` walks the text one code unit at a time. It escapes backslash and braces, writes `\tab ` and `\line ` (the latter for U+2028), and hex-escapes control characters and, for `fontName`, ";". Other ASCII goes through raw. Windows-1252 letters become `\'xx` via `UnicodeToCp1252`, and everything else becomes a signed `\uN ?`. That last branch is the problem. It duplicates what `AppendRtfBytes` already does, and it disagrees with it: the shared encoder writes a best-fit fallback after `\uN`, so "ł" becomes `\u322 l`, not `\u322 ?`.

I don't want to copy the best-fit logic in here. Instead I keep only the cases that are specific to this writer and hand every ordinary stretch to `AppendRtfBytes`. I scan for the characters that need local treatment: anything below 0x20, backslash, braces, U+2028, and ";" in font names. Before each of these I flush the pending run from `run` to `i`, and after the loop I flush the tail. Passing whole runs instead of single characters also lets the encoder take its faster long-run path. I call it with `RtfInput::Rtf`, because backslash, braces and CR/LF never reach a run, so nothing in a run needs plain-text escaping. I use `HighBytes::Hex` so the output stays 7-bit with `\'xx`, as before. The local hex escape moves to the shared `AppendRtfHexByte`, and `AppendHexByte` goes away. `AppendNumber` may no longer be needed here, which still needs a look.

A test should check that text and font names with Windows-1252 letters, characters outside the code page and code units above 0x7FFF match `AppendRtfBytes` output. It should also pin down that ";" is hex-escaped only in font names, that specials at the start and end of the text still work, and that `\tab `/`\line ` are kept.